The generated gate's animated leaf is wrong. It is placed and animated as if the model's x axis ran along the obstacle. It ends up beside the frame rather than in the opening two cells along, and it moves downward instead of rising. The gate should show its leaf standing in the opening at rest, rise over 16 frames, and sink back over the next 16. Only then does it read correctly in game.

Right now writeGate builds the leaf as a box spanning x −100..100 and y −20..20. It registers the animated part at (400, 0, 0), and each MSA frame translates it to x = 400 with z = −12.5·up, so the leaf is offset along model x and goes down. A model's y axis runs along the obstacle's turn and its z axis points up, so "two cells along" means along model y. The frame's direction at turn 0 is +y. The cause is just an axis mix-up: the box, the part origin and the per-frame translation all use x where they should use y, and the z sign is flipped.

I'll rotate the leaf into the y axis: a box spanning x −20..20 and y 300..500, keeping the z range −220..0. That is where it stands at rest. The part origin becomes (0, 400, 0), and each frame translates to (0, 400, +12.5·up). The up ramp is unchanged, so frame 0 and frame 32's wrap stay at rest, and frame 16 is the peak. I'll also extend the comment above writeGate to state this axis convention so it isn't lost again. A test should check that frame 0 has t = (0, 400, 0), frame 16 has z = 200, and that z is never negative. It is worth confirming whether the part origin and the frame translation combine additively with the box coordinates the way I assume.